When text is almost entirely UTF-8 with a few foreign bytes pasted in, such as a word of Shift_JIS or one stray Latin-1 byte, detection currently reports nothing useful. It should name UTF-8 first, as a person reading the text would, with only moderate confidence.

Today, in Detector::finish, a sample without BOM that is not valid UTF-8 but passes isMostlyUtf8 only feeds into partlyUtf8, which the doubts use. The answer then comes from whatever readings the detector produced. For the mixed cases, UTF-8 with a Shift_JIS word, or with a single 0xE9, the test rows expect an empty first encoding. I want UTF-8 there. I will split out a mostlyUtf8 flag that does not depend on the BOM. A UTF-8 BOM followed by Shift_JIS or EUC-KR still marks the text partly UTF-8, but it must keep answering SHIFT_JIS or UHC, as those test rows expect.

When mostlyUtf8 holds, I halve every candidate's score and prepend UTF-8 at 0.5. I set the encoding to UTF-8 with confidence 0.5 and clear the language, because UTF-8 converts nothing cleanly until the stray bytes are fixed, so no reading should look likelier than even. This has to happen both on the empty-readings path and right after take(readings). Doing it after take means it overrides the detector's guess and the unreadable fallback. The tests only need the two mixed rows changed to "UTF-8", while the BOM rows stay as they are.